Sizes in the windows, the tray and the notifications always use a full stop as the decimal mark, so German or French users see "2.25 GB" where their desktop shows "2,25 GB". Sizes should take the user's locale decimal mark, while the digits and unit names stay the same in every language, as the desktop's own byte counts keep them. Command-line output should read the same everywhere, so scripts and logs get no locale-dependent text.

Today byteCount builds the number by joining the whole part, a literal ".", and the fraction after trailing zeros are trimmed. "Zero KB", "1 byte", the units and the rounding into the next unit don't involve the mark at all, so only that one join has to change. The callers are many and spread across windows, tray and notifications. Threading a locale through every one would be noisy, and the command-line modes must keep ".".

So I'm giving the function a second overload that takes the mark as a char32_t. The old signature reads a process-wide mark, which defaults to '.'. It's held in a std::atomic because sizes may be formatted off the GUI thread. The GUI's Application sets it from QLocale() in its constructor, before the store is made, so nothing it writes carries the old mark. The command-line modes never construct Application, so they keep ".".

A locale's decimalPoint is a QString. I take it only when it is exactly one code point and fall back to '.' otherwise. The setter also rejects zero, surrogates and anything past 0x10FFFF, because a bad mark would spoil every size. The mark may be non-ASCII (for example U+066B), so I need a small UTF-8 encoder covering the 1-, 2-, 3- and 4-byte forms.

Tests should pin down that byteCount(2250000000, U',') gives "2,25 GB". Whole values should gain no mark, a multi-byte mark should encode correctly, and invalid marks should reset to '.'. The default path must still print "." before anything sets a mark.